Every irregular plan's chain tests repeat the same checks in their own copies, with only the form names changed. There are at least the zentariko and quersal irregular ones. The shared checks are: open the main dialog and continue with an outline; closing a nave dialog or the editor cancels the whole chain; an outline too wide for the naves' spans is refused right after the pick. The copies have already drifted, for example in how quersal closes a dialog with Esc. I want these checks written once and shared by each plan's tests, so every plan is held to the same behaviour and new plans get it without copying.

Today each plan's Cadena fixture has its own continuarPrincipal and its own Guion member. Each also spells out CerrarUnSubdialogoCancelaLaCadena and the too-wide-outline case as loops over small case tables. The bodies match except for the form names: Przentarikoa, przentariko2a and Przentariko3a in one, and Prquersalb, Prquersal2b and prquersal3b in the other. The state fields each plan marks also differ. The quersal copy even builds the Escape key event by hand, where the zentariko one calls cerrarPorUsuario. This is how copies drift apart.

These fixtures already derive from the shared ProgramaContorno support class, which holds the picks and the outline helpers. That is the natural home for the shared steps. What each plan really differs in is three form names, so I'll have it report them through a pure virtual that returns a small struct: principal, nave and editor. I prefer that to passing the names into every helper call, because the chain is a fixed property of the fixture. It also keeps each test's call short. The guion has to be reachable from the support class. It probably belongs on ProgramaDialogos, so the plan fixtures stop declaring their own.

Only part of the cancel check can be generalised. Which state a stored run would overwrite is plan specific: lucesNave plus distPorticos for zentariko, lucesNave plus semimodulosLucernario for quersal. Reaching the editor also goes through each plan's own nave("") step, whose signature differs between plans. So the helper takes three callables: one to mark values, one to check they survived, and one to queue the steps up to the editor. Doing it with std::function means including <functional>. The SCOPED_TRACE string needs <string>. The rest is common. Close the nave dialog without Esc and then with it, and close the editor. Run the main dialog with one nave over the rectangle, announcing 30000. Require that the script has finished, purge the registry, and compare the entity count. Check that all three forms are unloaded and INICIO is visible, then hide INICIO for the next case.

To decide whether the editor is the closed one, I compare the case's pointer against f.editor, not strings. Both come from the same struct returned by formularios(), so pointer identity holds. Strings would still work if that assumption ever breaks, but the case table is built from those very fields.

The too-wide check keeps the same two rows. One nave at 1000001 announces "1000001". Two naves at 2000000.6 announce "2000001", which checks the rounding of the announced total. The refusal message states the 1000000 mm per-nave limit. Afterwards the main dialog is still visible, nnaves keeps what was typed, and the nave dialog never loaded. The old zentariko message literal was split across odd string pieces. I'll write it so the concatenated text stays the same.

Both plan test files then call the helpers with their lambdas. Their unused includes can go once the Esc handling and the audit code no longer live there. The tests should still cover all three close cases, the entity count, the marked state, the unloaded forms and the INICIO menu for each plan. Beyond that they must pin down that the wide outline is refused before any nave dialog appears.